The L2CAP simulator can't yet stand in for several things a real link does, so the player's relink path goes untested. A player that comes back after a loss always offers the same outgoing MTU. An adapter can't be made to go down for a while and return. TIOCOUTQ gets the Unix socket's answer instead of the kernel's room-left answer. A dup2 or dup3 onto a tracked descriptor leaves stale state behind. Unset, the ACL MTU means whole packets rather than a typical controller's. Tests need all of these to behave as on real hardware.

Today the preload library reports one outgoing MTU, `settings.omtu`, to every options query on every socket. `hci_devba` either finds an adapter or fails with ENODEV, and never fails only for a stretch. `ioctl` isn't intercepted at all. Neither are `dup2` and `dup3`, so the `fds` table and `model.fd` keep describing whatever socket last had that number. With `L2SIM_ACL_MTU` unset, `acl_mtu` is 0: `hci_devinfo` reports 65535, `poll` goes straight to the real one, and packets are charged as the Unix socket charges them. The player code beside this is learning to resend the tail of the previous track after a relink and to grow its ring when the new link's figures differ. Nothing here can drive those paths.

For a player that comes back offering a different MTU, I give each `Fd` its own `omtu`. It is set once `connect_to_player` succeeds, from a static count of connections: the first gets `L2SIM_OMTU`, every later one gets `L2SIM_OMTU_LATER`, which defaults to the first. `query_options` now takes the descriptor and falls back to `settings.omtu` while the field is 0. A per-descriptor count would be wrong, because a relink opens a fresh socket. The down adapter is a window, "FROM-TO", over a static count of `hci_devba` calls starting at 1. Malformed text, FROM below 1 or TO below FROM gets a warning and resets both bounds to 0, which is a window no lookup can fall inside. I prefer a call-count window to a timer because it is deterministic under test.

The kernel answers TIOCOUTQ on a Bluetooth socket with the room left: the send buffer less what it holds. So the new `ioctl` only intercepts that request on a tracked socket with a nonzero `send_buffer`. What it subtracts is `model.charged` when the charge model covers the descriptor, and the Unix socket's SIOCOUTQ otherwise. The result is clamped at 0. Everything else passes through with the one pointer argument pulled from the varargs. Because `ioctl` is now interposed, the library's own SIOCOUTQ calls in `unix_charge` and `update_model` must use `real.ioctl`, or they would recurse into the override. TIOCOUTQ needs `termios.h`.

With `dup2` and `dup3` interposed, a successful call makes `new_fd` take over `old_fd`'s record, or an empty one if `old_fd` isn't tracked. If the model was following `new_fd`, it drops it, since that socket's packets are gone. If the model was following `old_fd`, it follows `new_fd`. The catch is `hang_connect`, which dups a pipe end over the L2CAP socket on purpose. Through the override, that would wipe the L2CAP record, so it has to call `real.dup3`. `track` also needs the new field in its initialiser.

The ACL default becomes 1021 with `ACL_BUFFERS` of 8, a common USB controller's figures, so the charge model and the modelled `poll` are on unless a test asks for 0. 0 now keeps the old whole-packet behaviour. This flips what every existing test gets by default. Any test that assumed Unix-socket charging probably needs `L2SIM_ACL_MTU=0` or new expectations, and the header comment has to say so.

Tests should pin down several things. The second connection's options query reports `L2SIM_OMTU_LATER`. Exactly lookups FROM through TO of `hci_devba` fail with ENETDOWN, and a bad window warns and disables itself. TIOCOUTQ returns the buffer size when the socket is empty and shrinks by the charged amount. dup2 over a tracked socket leaves the target untracked and out of the model. A hung non-blocking connect still reports as an L2CAP socket.